Both transfer benchmarks, the PLC image one and the parameter one, each parse the same four line options themselves: --delay, --baud, --format and --rounds. They also repeat the same "baud one of …, format like 8N1" error message, differing only in the program name. Any fix to the bounds, defaults or message has to be made twice and can drift. The benchmarks should share this handling while keeping each one's behaviour, including the parameter benchmark's default of 5 rounds.

Today each benchmark's main declares delayUnits, baud, format and rounds, walks the arguments in pairs, and clamps --delay to 0..40 and --rounds to 1..100. It then calls serialLine(baud, format) and, on failure, prints the same message listing SerialSetupController::BaudRateItems() before returning 2. The parameter benchmark also takes --version and --model in the same loop. I'll put a small struct in the shared bench header that holds the four values with the defaults 1, 19200, "8N1" and 3. Its take(name, value) sets one of them and returns false for any other name. Returning a bool lets the parameter benchmark keep its own loop: it checks its two extra options first and otherwise falls through to take(). A full shared parser would have to know about those extras.

I'll add an overload serialLine(arguments, program) that builds the line and prints the message with the program name when the line is invalid. The callers keep returning 2. That overload needs <cstdio> for fprintf and <QStringList> for the join. Unknown options stay silently ignored, as they are now. The parameter benchmark has to set rounds to 5 after construction. Both callers then read options.baud, options.format, options.delayUnits and options.rounds. A test should pin down the clamping at both ends, the false return for an unknown name, and that an invalid baud or format gives no line.